The Python formatter layer inside nuvra::fexo_python still refers to the generic formatting core as `fexo`. That core now lives under the `fexo_formatter` namespace, so every `fexo::` reference in the Python statement formatting code no longer matches it. That includes the using-declarations, the source-slice helpers, and the element-kind checks. The Python formatter should build against the renamed core namespace and behave exactly as before.

This file pulls FormatElement, FormatResult and Formatter into the anonymous namespace through using-declarations that name `fexo`. It also qualifies a few things directly. The IpyEscapeCommand case builds a SourceCodeSlice from a SourceCode wrapping ctx.source, reads its text, and writes it with measure_text_width using ctx.options.indent_width. write_source_offset compares the last written element's kind against ElementKind::SourceOffset. Because the core namespace is now `fexo_formatter`, each of these names has to be requalified. The sibling files, namely the import and name-list formatting, the verbatim writers and the parenthesized-expression code, are being moved the same way, so the whole layer stays consistent.

I could add a namespace alias such as `namespace fexo = fexo_formatter;` in one shared header and leave every call site alone. But that keeps the old name alive next to the new one and hides which namespace the code really depends on. I would rather spell out `fexo_formatter::` explicitly at each use. Control flow, the IpyEscapeCommand handling, and the deduplication check on the trailing SourceOffset stay unchanged, so behaviour should not move. Before I finish I need to grep the remaining fexo_python sources and headers for any leftover `fexo::`, because anything I miss fails to compile rather than misbehaving. Existing formatter tests, especially around IPython escape commands and source maps, should still pass unchanged, and that is what I would rely on to confirm the change.